In the Qt main window, choosing the design hierarchy browser command does not open a browser. It goes through the ordinary command path, and the hierarchy only comes out as a text report. The window should have a real hierarchy browser docked at the left. It stays hidden until that command is chosen, and it keeps in step with the session as the design changes. Edits made from the browser should update the rest of the window.

Right now `MainWindow` holds the diagram view, a report dock at the bottom and the tool bar. `run_command` sets `in_command_` and dispatches every command by its handling. So `DesignHierarchyBrowser` ends up in the shared operation dispatch, where `on_design` calls `report_hierarchy`. That is the right behaviour for the shell, which has no widgets, but in the window the user wants something to browse. I'll build a `HierarchyBrowser` dock widget over the session. It is created in the constructor's initialiser list, docked at `Qt::LeftDockWidgetArea`, and hidden at the start, the same way `report_` is. The header needs a forward declaration, a member and an accessor next to `report()`.

I intercept the command at the top of `run_command` and call `bring_up()`. I do this instead of adding a dialog case or changing `on_design`, because the shell still needs the report path and the browser is window state, not a command with an outcome. The intercept sits after the `in_command_` guard, so a nested pick loop still blocks it. It also sits before `in_command_` is set, because opening a dock starts no command.

The browser may change the design itself, so it gets a change listener that calls `refresh()`. `refresh()` in turn calls `hierarchy_->refresh()` after `view_->sync()`, which keeps the tree current after any command. The browser must not recurse when it is refreshed from inside its own listener; I still need to check that. It also gets a busy check that returns `in_command_`, so it does not act while a pick or child loop is running. Tests should pin down three things: the command shows the dock and does not write a report, the tree follows session edits, and browser actions are refused while a command is running.